A client that keeps its HTTP connection open gets told to close it after only a few requests, so a busy client has to reconnect again and again. One keep-alive connection should carry many requests before the server closes it. A test should guard this.

Today the HTTP transport sets TCP no-delay, the payload limit, the read timeout and the keep-alive timeout on the httplib server. It leaves the per-connection request cap at the library default, which closes a keep-alive connection after 5 requests. A client sending a stream of POSTs to /mcp therefore sees "Connection: close" every few replies and pays for a new connect each time. I could drop the cap or set it very high, but a keep-alive connection holds one worker for as long as it lasts. An endless connection could starve other clients waiting for a free worker. A cap of 100 makes reconnects rare and still frees a worker within 100 requests, so I'll call set_keep_alive_max_count(100) next to the other settings and explain why in a comment there.

The test should pin down the behaviour a client sees, not the constant. It opens one keep-alive client against the test server and sends 20 pings. Each reply must be 200 and must not carry "Connection: close". Twenty is well past the old limit of 5, and it does not tie the test to the exact cap.